The first time the chance scene (the penalty shot over the goal) opens in a match, it stalls before it appears. Each of its pictures takes some milliseconds to draw, and at its first showing it draws at least a dozen: the goal, the keeper and save layers, and the ball boy. The scene should open at once, even the first time. Its pictures ought to be ready before the player reaches it, drawn while nothing else is happening at the launcher. They should also stay ready for the whole run and not drop out of the bounded picture cache.

Today the action view builds its goal area when it is first shown. It takes the goal's own picture from "action/goal.svg" and then a local table of twelve layers, Image13 through Image2. Each entry pairs an object name with a pointer into the scene object s, and each layer is bound at kGoalSize. The ball boy, Image3, is bound separately. Every picture comes from assetFilePixmap, which renders the SVG when Qt's bounded cache misses. So the first showing pays for all of these renders inside the click that opens the scene.

I want the renders done ahead, while the player is still at the launcher, and kept outside the bounded cache. The asset side is getting a keepAssetPixmap that renders a file and holds it for the rest of the run, and the main window is getting a prepareAhead queue that runs small jobs after the window has painted. In this file I need to know which files to warm, at which sizes. So the layer table moves out of ActionView to namespace scope as kGoalLayers. It holds member pointers into action instead of pointers into one instance, and ActionView reads each layer through s.*pic. registerBreakViews can then walk the same table.

To learn the file for each layer without a running scene, I build an action from mw.game() in its start values. I am relying on a fresh scene naming all its pictures, which should hold but needs a look at action's constructor. Each picture's file is its list and number plus ".svg". A number of zero or less means no picture, so I skip it rather than queue a render that does nothing. I queue one job per picture, not one job for all, so each turn of the event loop draws only one and the launcher stays responsive. The goal and the layers are warmed at kGoalSize and the ball boy at kBallBoySize. Those must match the sizes the view binds, or the cache keys won't match and the work is wasted.

A test should open the shipped game at the launcher and let the event loop turn for a while. It should then check that the scene's first showing renders nothing new, because the kept pictures are found under the same keys the view asks for.